The docking tests for the periodic table window still reach straight into the window's members: the on-top check box, the element menu, the colour menu and the window's own view of the shared state. That ties the tests to the window's internals, so the window cannot tidy or hide its widgets without every test breaking with it. I want these docking tests to find the controls they press from outside the window, and to read the docked flag from the application's state rather than from the window. The same docking behaviour must still be verified.

Today the docking tests write table->chkOnTop, table->mnuElement->mnuElementFunc(n) and table->mnuBarva(0), and they check the docked flag through table->State().InTable. Each of those assumes frmPerTable publishes the member or accessor. The neighbouring table tests are moving the same way: they use table->centralWidget() in place of Face(), count ElementButton children with findChildren instead of probing cmbElem(104) for null, and read HoverIndex through app.State(). This file has to follow, or it stops compiling once the window keeps those pieces to itself.

The fix is mechanical. Every member access becomes a call to a free lookup that takes the window: chkOnTop(table), mnuElement(table), mnuBarva(table, 0). Those lookups probably live in the shared table test support that the other tests include, and they most likely find the child by object name, the same way this test already finds mnuExit, mnuBasic and mnuAbout on the calculator with findChild<QAction*>. The calls stay close to the old spelling, so each assertion reads as before and only the route to the widget changes.

For the docked flag, app.State().InTable replaces table->State().InTable. The window and the calculator share one state, which is why the test can observe InTable at all. Reading it through the application fixture says what the test means: docking is a property of the application, not of one table window. It also spares the window from offering State() only for tests. I considered fetching the state through the table anyway, but that leaves exactly the coupling I am trying to remove.

The stored-setting case needs care. When the window opens undocked, InTable must equal stored.toInt(), and when it opens docked it must equal 1. That comparison stays exactly as it is; only its source moves to app.State(). In the closing and reopening test the pointer to the table is reassigned after the deferred delete, so every lookup has to take the fresh pointer, and taking the window as an argument handles that naturally. In the minimized case the checkbox is toggled while the calculator is minimized, and the InTable assertion must still see 1 before showNormal.

In the menu-ownership test the command table builds QAction pointers for display and print from the element menu's mnuElementFunc(4) and mnuElementFunc(2), and for colour from the first colour entry. The lookup for the element menu must still return an object that offers mnuElementFunc, or that line needs a different route. I need to confirm that against the support header, and also confirm that the object names the lookups rely on are really set on the check box and menus. If a name is missing, findChild returns null and the test crashes rather than failing cleanly.

No behaviour is meant to change, so the assertions pin down the same things as before. The check box starts unchecked, with the tooltip "calculator window on top" and the geometry TwipsRect(8610, 4290, 420, 420). Clicking it docks the calculator at DockedAt({510, 510}) with its size unchanged, puts the calculator on top, and leaves the table active. Clicking again undocks it without moving it. Moving the table then re-docking follows the table's new position. Dialogs are owned by the calculator only while it is docked and not minimized. If all of that passes unchanged, the lookups are finding the right widgets.